Case-insensitive ASCII handling is copied in at least three places: the protected-folders code, the updater and the .reg file parser. Each has its own helper. They should share one definition so the folding rules cannot drift apart and later fixes land in one place.

Today this file has its own UpperAscii, which maps each byte through std::toupper. The updater has FoldAsciiCase and EqualIgnoringAsciiCase in an anonymous namespace, which fold only 'a'–'z' to upper case. The .reg parser has SameName, which checks sizes first and then folds 'A'–'Z' to lower case. For plain ASCII names the two comparisons agree. The std::toupper path, though, depends on the current C locale, so non-ASCII bytes could fold differently. The shared integration/AsciiCase.h header should fold only 'a'–'z' and leave every other byte alone. I drop the local copies and point each user at the header.

The callers of UpperAscii in this file need an equivalent from the header with the same results for ASCII. After removing <algorithm> and <cctype>, I should check that nothing else here still needs them. In the updater, the local EqualIgnoringAsciiCase has to go entirely, or it would clash with the shared one. Tests should cover mixed-case matches, strings that differ in length, empty strings, and bytes at or above 0x80 passing through unchanged.